The message loop runs at most two idle passes after each message. That suits nested loops, but an application's main loop has an idle function that needs to keep running passes until it says it is done. The main loop should let that function decide how many passes follow, and existing loops should keep the two-pass cap.

Today the loop gives the idle callback a pass number and stops idling once the pass count reaches two, or earlier if a pass returns false. The existing test IdleRunsAtMostTwoPassesAfterEachMessage pins that cap. The cap is fine for nested loops. A main loop's idle handler, though, expects to be called again and again while it returns true. With the cap it never gets past pass 1, so any work it splits across later passes never runs. Removing the cap outright would break the existing contract and its test. So I am adding an opt-in mode on MessageLoop, passed to the constructor, that keeps idling while the callback asks. The default stays at the cap.

The new test needs pass numbers to keep rising in this mode: 0, 1, 2, 3, 4 and no further once the callback returns false. It also needs the loop to go back to waiting and dispatch a message posted during the last pass. Here the window procedure handles that message by calling End, and Run then returns kEnded. In this mode a callback that never returns false would spin without blocking. That is the caller's choice, but a pending message should probably still interrupt idling between passes, and I need to check that.